MP3s encoded at the low sample rates of MPEG-2 and MPEG-2.5, such as 24 kHz or 11.025 kHz, should load exactly as well as the common rates do. They should line up sample for sample with the WAV they were encoded from, with the encoder's and decoder's silence taken off both ends. Users record and import low-rate voice takes, and slices drift if the start is off. A file whose LAME tag claims a delay and padding that leave no sound must still load whole, decoded as it stands, rather than being cut or refused.

Today `readAudioFile` registers only JUCE's basic formats and trims MP3s itself through `mp3DecodedGap`. That function checks that the reader calls itself MP3. It reads ten header bytes to find the first frame with `mp3FirstFrameOffset`, reads 512 bytes from there and hands them to `mp3EncoderGap`. Leading silence is the tag's delay plus `mp3DecoderDelay`, and trailing silence is the padding less that delay. The gap is thrown away if the two plus 64 exceed the decoded length. The leading part is then decoded and dropped so the reader never seeks. The tests in this file reach into that machinery directly: they include the gap header, cut the first frame short at every size and expect no tag, and hard-code the tag start as 4 + 32, the side information of stereo MPEG-1.

The layout assumptions are where low rates probably go wrong. MPEG-2 and 2.5 frames carry 576 samples, not 1152, and their side information is smaller, so a tag found at a fixed stereo MPEG-1 offset, or a decoder that only knows MPEG-1 timing, will not line up. Rather than keep patching a gap computed outside the reader, I am moving MP3 reading into our own `Mp3Format`. It is registered in `readAudioFile`, and the reader it creates reports a length with the gap already removed. The special MP3 branch, `DecodedGap` and the drop-leading-samples loop go away, and `available` becomes simply the reader's length capped by `framesTheFileCanHold`.

In this test file that means `Mp3Gap.h` and the `firstBytes` helper no longer belong. Everything goes through `readAudioFile`, which is what users hit anyway. The sample-for-sample test gains two cases: mono at 24 kHz with `-b 64`, and mono at 11.025 kHz with `-b 32`. Both are compared against their WAVs the same way the existing cases are. I need `<algorithm>` for `std::search`.

The damaged-tag test can no longer assume where the tag starts. Instead I search the first 4096 bytes, or fewer if the file is shorter, for the "Info" marker that LAME writes in a constant-bit-rate file. Delay and padding are the 12-bit pair in the three bytes 141 to 143 past it, the same bytes the old test reached as `gapEnd - 3` through `gapEnd - 1`. I assert that those bytes lie inside the window before writing 0xff into them, so a file without the marker fails cleanly instead of writing out of bounds. A gap of 4095 plus 4095 samples cannot fit in this short sound's few frames.

What the test should pin down: the intact file loads at the recording's 3000 samples, within 2. The damaged file loads untrimmed, so more than 3000 samples because the silence stays in, but fewer than 3000 plus four 1152-sample frames, so nothing beyond a few frames of padding appears. The old check against JUCE's own `lengthInSamples` no longer fits, because the reader being measured is ours.

The exhaustive truncation checks on the byte parser are lost from this file. Reads that stop short of the tag still need coverage, probably in tests of the new format itself, and I still need to look at where they land. The VBR case depends on a Xing header rather than "Info", but the damaged test uses the default constant-rate encoding, so the search holds there.